The value-conversion helpers declare their own ASCII lowercase and case-insensitive comparison functions, duplicating operations the shared platform string helpers already provide. Column-type mapping, boolean and number parsing, date macros and month or AM/PM handling should all use the shared helpers, so there is one implementation of case folding and the duplicates can be removed.

Right now the value-conversion header declares `UpperAscii`, `LowerAscii` and `SameTextAscii` on top of what it pulls in from platform/strings.h. In this file, `SetDBKind` lowercases the result of `GetDBKind` to pick a type table. `GetColumnType` lowercases the field type name before stripping "ft", and `PreferUnicodeTextType` lowercases the trimmed type to test for "text". Callers elsewhere do the same for booleans, "N/A", date macros, month names and AM/PM markers. Having two families of case helpers invites drift. I want every caller on the shared `LowerCase` and `SameTextIgnoringCase`, and I want to drop the two local declarations and their definitions. `UpperAscii` stays because nothing shared replaces it, and the header comment changes to say these operations add to the shared ones.

The risk is behaviour. The local helpers touch ASCII letters only, so UTF-8 month names and local AM/PM markers pass through unchanged. I still need to confirm that the shared helpers fold ASCII the same way. `ExpandDateMacros` also depends on positions in the lowercased copy matching the original, so length must be preserved. Tests should pin down "MSSQL"/"Text"/"ftString" mapping, "YES"/"N/A" parsing, "#MI#" macros, and a non-ASCII month name surviving the lowercasing.